When a message, confirmation or input box opens over the login form, its text is drawn white on a light background and can't be read. The login's white labels and styled line edits should stay on the form itself. Boxes shown over it should keep their normal, readable colours.

TfrmLogin sets a stylesheet on itself. Its selectors are bare, so QLabel gets color:white and QLineEdit gets a white background with black text and a dark border. A stylesheet set on a widget cascades to its descendants. It also reaches dialogs that have the form as parent, so a QMessageBox or input dialog raised while the login is active inherits white label text on its light background. My fix is to scope those two rules with "#frmLogin > ", which matches only direct children of the form, assuming its objectName is frmLogin. I prefer this to restyling each box or clearing the stylesheet around every dialog call because it is one local change and it covers every box type. The QPushButton#BitBtn1 rule is already narrowed by its object name, so I leave it as it is.

One edge case needs checking. The form's labels and edits have to really be direct children of the form, not placed inside a container widget, or they lose the styling. A test should show a message box, a confirmation and an input box over the open login. Each should find the label holding the message text and check that its pixels have real contrast against the background. The test should also confirm that Label1 on the form is still white.